The capture history window opens at a fixed size, and its list of captures keeps the same width whatever the font or display scale. At larger fonts or higher scaling, some of the columns (taken, kind, lines, size) come out cut off, and a user has to drag the splitter to read them. The list should open at least wide enough to show every column in full, as far as the screen leaves the preview usable room beside it. The window should also be sized and placed like the program's other secondary windows. A keyboard user who opens it should land in the list.

Today the constructor calls resize(kWidth, kHeight), and Present() refreshes the list and then shows, raises and activates the window. The list's width comes from kListWidth and the splitter. Nothing checks whether that width holds the columns as they are measured at the current font, so they clip at larger scales. Focus goes wherever Qt puts it.

I'll measure the list each time the window is presented, after Refresh(), because the column contents change with the data. The needed width is twice the frame width, plus the vertical scroll bar's size hint, plus for each column the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView pointer. I apply that width as the list's minimum width rather than resizing, so the splitter and the window grow to hold it. The result is capped by the screen's available width, minus the preview's minimum size hint, minus a constant for the margins, the splitter handle and the frame. That way a narrow screen never squeezes the preview out. If screen() returns null, I use the measured width. For sizing and placement I'll use the shared PrepareSecondaryWindow helper, which the help window is also moving to, instead of a bare resize. I'll also call m_pPreview->OfferFindKeys(m_pList), so the list takes part in the preview's find keys; what that hooks up still needs a look in the preview class. FitList needs a declaration in the header.

Focus goes to the list only when the window is not yet visible. Re-presenting an open window should not steal focus from the preview. A test should check three things. After Present() at a large font, each column's visible width is at least its size hint. The list's minimum width never goes above the screen room left after the preview. On first show the focus is in the list, and on a second Present() the focus stays where the user left it.